The Controls page in the pause menu gives no way to undo rebinding: once a player picks a new key for a command, the only way back is to rebind each one by hand. Players want a "Reset" row on that page that puts the bindings back, and leaving Controls by its last row, "Back", should return to the Options page with "Controls" still selected. The Options page is also being reordered so that "Controls" sits nearer the top. The pause-menu test must follow the new layout and check that a reset really restores the key.

The test pauses with P, moves the cursor onto "Options" and clicks it after a release. It then uses a small `tap(key, times)` helper to walk the menus: nine presses of Down reach "Controls", two Enters open it and pick "Forward", and it goes on to bind Z, then Q to "Pause", then tries keys that are taken (Z, F1, I). With the Options page reordered, nine Downs no longer land on "Controls"; it is now three rows down. The whole sequence has to be replayed against the new layout, and it should also cover the new "Reset" and "Back" rows.

The new path binds Z to "Forward", goes twelve rows down to "Reset" and presses Enter, then checks that `boundKeys[0]` is W again. W is what config.ini gives `KEY_FORWARD`, so the check pins down that a reset gives up the freshly chosen key. Two more Downs reach "Back", the last row. One Enter leaves to Options with "Controls" selected, a second opens Controls again, and a third picks "Forward". After that the old sequence runs unchanged: Z, then "Pause" with Q, then "Jump" refusing Z, F1 refused without showing help, and I refused without moving the harvester off its vehicle box. This exercises the round trip out of Controls and back in, which the old test never did.

Twelve separate one-line calls are hard to read, so I am changing the helper to take a list of key and count pairs. Then each step is one line with one comment. The single-tap calls become one-element lists rather than keeping two helpers side by side.

I am also moving the cursor to 630, 350 instead of 700, 350. On the Options page that opens, that spot is over the brightness ">" arrow. Hovering it should only select it; it must not act on the click that opened the page. If the click leaked through, brightness would change and the selection would not start where the Down counts expect, so the later key counts catch it. Separately, the sound test gains a check that the heartbeat goes quiet while the game is paused. That belongs with the pause work but does not touch this test.